The search settings for ranking results, capping how many results each source contributes, accent-insensitive matching and learning from past choices reset to their defaults every time the program starts. Whatever the user picks is lost on restart. These choices should be kept in the preferences alongside the other search options and restored on the next launch.

The core now holds four atomic settings with getters and setters: rankResults, resultsPerSource, searchFoldAccents and learnChoices. The header comments name their preference keys as "RankResults", "ResultsPerSource", "FoldAccents" and "LearnChoices". loadPrefs and savePrefs never touch them, though. Everything else, such as SearchUrlDomainOnly and UrlsInPluginBrowser, is read with a guarded getParam and written with setParam. So these four silently fall back to their defaults on every start. The fix is to follow that same pattern, using the key names the header already promises. A guarded read means a missing key, as in an older preferences file, leaves the default alone. The choice memory keeps its own file, so only the switch that turns learning on belongs in the preferences.

For the three booleans I store directly, like the neighbouring options. ResultsPerSource is different. I route it through setResultsPerSource so a hand-edited zero or negative value is clamped to 1, not stored raw. That read relies on an int n in scope in loadPrefs; it is probably already used for other integer settings, but that needs a look.

A test should cover three things:
- Setting each value, saving, and loading into a fresh core restores all four.
- Missing keys keep the defaults.
- A stored ResultsPerSource of 0 or below loads as 1.